Tag pattern selection is supposed to pick exactly the texts that the C library's POSIX matcher picks, but on texts with unusual byte sequences it does not. Examples are five- and six-byte sequences, overlong forms, encoded surrogates and cut sequences. Even the bare pattern "." disagrees on some of these. I want selections that agree with the C library on such texts, whether or not case is ignored, so that results do not depend on which engine answers.

Today the constructor answers "." with a shortcut that accepts any nonempty text, and ".*" with one that accepts everything. For every other pattern, `matches` cuts the text at its first zero byte and hands RE2 the raw bytes, or the upper-cased text when case is folded. That assumes every pattern reads the text the same way. The C library does not work like that. It reads a text as characters only when case is ignored or the pattern calls for it: negated brackets, ranges, classes, `\w`/`\s`, or non-ASCII characters in brackets. Otherwise it reads plain bytes. Its character reader accepts sequences of up to six bytes but refuses overlong forms and surrogates. So "nonempty" is probably the wrong answer for "." on texts the reader cannot take as characters. Upper-casing is also only one of the readings.

Rather than adding more shortcuts, I let the translator report how the C library would read texts for this pattern: as bytes, as characters, or as upper-cased characters. The constructor stores that as `reading`, and `matches` prepares the text to fit before the partial match. The "." shortcut goes away, because only the prepared text can answer it. ".*" stays, since it accepts any text anyway. The member defaults to characters for that path. The zero-byte cut stays. The header comment must stop promising that "." is answered without compiling. Tests should add texts with leads F5, F8 and FC, overlong E0 80 80 and F0 80 80 80, a cut sequence before a valid character, and a surrogate followed by a valid character.